When the server answers a request with a 5xx error, nothing is recorded anywhere. The user sees the failure, but the operator has no trace of it. Server errors should leave a short line on stderr saying which request failed, with what status, and why.

Today handleRequest runs the Dispatcher inside a try block. Exceptions are turned into responses, and a catch-all returns a 500 with "Erro interno do servidor." None of these paths prints anything, so a failing request is invisible on the server side. I don't want to add a print to every catch branch, and there are probably other places that build 5xx responses directly. So I'll move the current body into an anonymous-namespace dispatch function and keep handleRequest as a thin wrapper. The wrapper checks the final response status and logs whenever it is 500 or above, whatever produced it.

The log line carries the method, target, status and body. The method, target and body are truncated with left() to 10, 200 and 500 bytes so a huge target or body can't flood stderr. The line uses fprintf with %s on constData(), which assumes these are QByteArray fields. That needs a check against the HttpRequest and HttpResponse definitions. A test should confirm that a 4xx produces no output and a thrown exception still yields a 500 that gets logged.